When a forged frame is taken in place of a block's reply, the replies run one place behind without any sign. This lasts until a damaged reply ends the run, which can be several blocks later. Rereading a fixed few blocks after such a stray leaves the earlier blocks with their neighbours' bytes. Every block in that run should be read again and mended, so the saved image matches the unit's memory.

Today a stray leads to rereading the last BlocksInDoubtAfterAStray blocks taken (the constant is 3). The comment on it claims a pushed-aside reply shows up as a stray within two blocks, because the unit answers in order. That holds only when a reply queued behind a late one comes sooner than the line allows. With a slow unit that waits before each reply, the lagging replies come at normal pace. Then the run of misplaced bytes can be longer than three blocks before a damaged reply brings the line back in step and is judged a stray.

So zakctl should walk back from the stray, the last block first. It rereads each block and mends any that differ, stopping once three in a row match the bytes taken for them. A fixed but larger window would fail the same way on a longer run. The window side probably still rereads a fixed three, so the comment has to describe both behaviours. The count stays 3 and is now the run of matches zakctl needs.

The ApartReader change and the header prose follow from this. A test should forge a frame for the third block and corrupt a reply at request eight with a turnaround delay, both plain and with --fast. It should check that the image matches the unit's memory.